Base64 encoding and decoding live inside the AppSync realtime auth module. Code that only needs base64, such as the realtime service's handshake parsing and the headless browser's screenshot helper, has to include AppSync realtime auth to get it. Base64 should be a standalone utility any component can use.

Right now `base64Encode` and `base64Decode` are declared in the realtime_auth header under `corvenza::appsync` and defined next to `handshakeQuery`, using a file-local `kAlphabet`. The realtime service pulls in that header only to decode the `header` query parameter, and the test headless browser does the same just to decode screenshot data. That tangles unrelated code with AppSync signing. I could leave the functions where they are and just re-export them, but then the dependency stays. Instead I'll move both functions, along with the alphabet, into a new encoding unit under `platform/encoding/base64.h`, in an `encoding` namespace. Then I'll switch all callers, including `handshakeQuery` itself, and drop the declarations from realtime_auth.

Behaviour should stay the same. Encoding always pads. Decoding strips trailing '=' and returns nullopt on any character outside the alphabet. The build files probably need the new source added, which I still need to check. Tests should pin round-trips for inputs of length 0 to 3, decoding with and without padding, and rejection of a stray character.